When a file is moved across filesystems and the source disappears after it has been copied but before it is unlinked, the move reports failure and deletes the fresh copy. The data then survives nowhere. A source that vanished on its own should count as moved, with the copy kept as the one file.

Today MoveFileAcross copies the entry with CopyEntry, refusing to overwrite, and then unlinks the source through unlinkat. If that unlink fails for any reason, it removes the target so the file does not exist twice, and returns false. That cleanup is right when the source really stays, for example on a permission error. When unlinkat fails with ENOENT, though, someone else has already removed the source. Deleting the target then destroys the only remaining copy. So the check should treat ENOENT as success and roll back only for other errors. I read errno right after the failed call, which needs cerrno.

I prefer this over stat-checking the source before the unlink, which would leave the same race open. ApiMoveFileEx has the identical copy-then-unlink pattern with unlink, so it needs the same ENOENT exception. Any other place that moves by copy and unlink probably still needs a look. A test should delete the source between the copy and the unlink and expect success with the target intact. It should also check that a non-ENOENT unlink failure still removes the target and reports failure.